Today a file dialog can hand back the embedded database file a connection of this process has open, or its -wal, -shm or -journal companion, as an export target or import source. Opening and then closing that file outside the engine can drop the engine's locks on it. The app needs to be able to recognise such a path so that no other code reads or writes it.

Right now a connection opens its SQLite file and keeps no record of which file that is. The dialogs across the forms call QFileDialog directly and accept any path. The engine's locks on the database belong to the whole process. If any other descriptor of that file is closed, all of them are released. So an export or import that touches the file, even just to read it, can leave the database unlocked. Dialog code holds no connection. That is why I want a static Connection::isOpenDatabaseFile, backed by a process-wide hash behind a mutex, rather than a per-instance check. The hash counts connections per path, because several may open one file. Each close decrements its entry and removes it once the count reaches zero. Only SQLite opens are recorded.

Paths have to compare equal across links and "..". For a comparable form I resolve only the folder with canonicalFilePath, which opens nothing, and fall back to the absolute path when the folder cannot be resolved. The companion files may not exist yet, so the file name itself stays literal, and each suffix is appended to the recorded key. An empty path answers false. The forms then go through shared chooseOpenFile and chooseSaveFile helpers, which probably apply this check. The import chooser loses its ExistingFile mode and its XLS default suffix, and whether the helper restores them still needs a look. I should also confirm that reopen goes through close and open so the count stays balanced. A test should open a file and check that the check is true for its path, for a name reached through ".." and for the -wal suffix. It should also check that the answer turns false only after the last of two connections closes.